The base unit adjustment page's Initialise, Send and Receive leave no journal entry. Each of them should record what the logger held before the operation, what was entered and composed, what it was left holding, and whether it succeeded. This gives each adjustment an audit trail.

Right now Initialise just composes identity and calls WriteComposed, Send chains FindLogger, ReadCurrent, DeriveAndCompose, ComposedFits and ConfirmSend before writing, and Receive reads and shows the lines. None of them leave a trace. I'm following the pattern the direct USB page uses. The record is created once FindLogger succeeds, and StartRecord names it. The record has to exist before ReadCurrent so that a failed read is still journalled, which is why the early-return chains get split apart. For Send, asLeft starts as the current values because nothing has been written yet. Initialise has no read of its own, so it reads the logger into the as-found values only when record.Active().

To cut the repetition, I'm adding a RecordChannels helper that takes member pointers into ChannelRecord and AdjustChannel. A failed write may still have partly landed, so RecordWhatWasLeft re-reads the logger instead of assuming anything. This header declares those three members and includes the record header and optional. Tests should check asFound, composed and asLeft for a successful Send. They should also check that a refused or failed write does not mark the record as succeeded, and that a Receive records identical found and left values.